Configuration handling lives inside the app layer ("app/config.h"), so anything else that needs the config, including the default config path, has to depend on the application code. Config should be its own module with its own namespace, and the command-line parsing and usage text should keep working unchanged.

Today this file includes "app/config.h" and reads kDefaultConfigPath with no qualifier, because the constant sits in qm::app next to the parser. Usage() interpolates it into the help text for the config flag, and ParseCommandLine seeds CommandLine with it before any argument is read. The header is moving to "config/config.h" and its contents into a config namespace. Once that happens the bare name no longer resolves from qm::app.

I could add a using-declaration in the anonymous namespace to keep the old spelling. Writing config::kDefaultConfigPath at each use is clearer, though, and there are only two uses here. Because we are inside qm::app, that name probably resolves to qm::config through the enclosing qm namespace. That needs checking against the new header, along with its other includers and the build target wiring. The parser tests need the same include and qualification change. They should keep pinning that the default path applies when no config option is given, after a lone "-", after "--", and when -set-password appears alone or with =true, =false or =0.